A routing-domain join sent to the dataplane says only which switch joined which routing domain, and whether the domain is global. It cannot say which remote VTEPs belong to that domain. The dataplane-side tables now take a richer routing-domain state that carries the removed and added remote VTEP entries with the join. The control side needs a way to build those messages. Large VTEP lists must be split across several messages so that none goes over the dataplane's message size limit.

Today a routing-domain membership message is a fixed-size head. The receiving tables and the dump code are moving to parse a head followed by a removed count and VTEP entries (ParseRdState), so the sender has to produce that layout. There is already a builder that chunks removed and added entry buffers across several Update messages: BuildListUpdates. I will follow its shape. The new builder takes an RdMembership head and two EntryBuffers and returns a vector of messages. Each message repeats the switch id, the routing domain UUID, a join op and the global flag, then a 16-bit count of the removed entries in that message, then the entries themselves.

The chunking walks one cursor across the concatenation of removed-then-added. A message may hold the tail of the removed list and the head of the added list, so per message I compute how many removed entries it takes and where in the added list the rest start. The per-message capacity is (min(maxMsgLength, kDpMaxMsgSize) − kRdStateHeadSize) / kVtepEntrySize. If that is zero I log and return empty. I do the same when either buffer's entry size is not kVtepEntrySize, because mixing entry kinds would produce garbage. I use a do/while so that when both lists are empty I still emit one join with no entries. An empty Finish() result aborts the whole build, so a caller never gets a partial set.

Tests should pin down several cases. Both lists empty gives one message with count 0. A split that lands mid-removed or exactly at the removed/added boundary should come out right. Every message should stay within maxMsgLength. A wrong entry size, or a maxMsgLength too small for one entry, should give an empty result. Callers in the L2 app still need a look to switch to this builder.